Every preferences write serializes each entry on its own before serializing the whole document, so the normal case does the work twice. This adds up on large domains and frequent writes. Only the rare document holding text that is not UTF-8 should pay that cost, and such entries must still be left out without losing the rest.

Right now writePreferencesDocumentLeavingOut converts each value with toJson, then also dumps a one-entry object for every key that toJson converts to check that it serializes. Only after that does it dump the full document with indent 2. The per-entry dump exists so one bad string cannot fail the whole document. But it runs on every write even though the failure it guards against is rare. I'll keep the toJson check per entry, since it is cheap and needed. Then I'll dump the document once, and only if that dump fails walk the document, erasing the entries whose one-entry dump fails, adding their keys to leftOut, and dumping again. The value_or("{}") fallback stays as the last resort.

One edge case is the order of leftOut. Keys that fail serialization now follow the document's iteration order and come after any keys toJson rejected, which may differ from before. The erase-while-iterating loop must advance only on success. A test should check that a document with one value that is not UTF-8 drops just that key, keeps every other key, and reports it in leftOut. It should also check that a clean document still comes out with the same text.